When a rules file fails to open, every message is shown the same way. That holds whether it is the file the user just picked or a rules file remembered from an earlier session that is now gone or broken. A bad file the user chose should stop them as a failure. A stale remembered path should only be a quiet note, so the user is not alarmed by something they did not just do.

In the saves-games test for rules, the page opens a bad rules file and then a missing "gone.json". Both produce messages on the form, and the test checks their text. It also checks that the page keeps the earlier rules path and that the rulesFile field still reads "event.json". Nothing tells the two kinds of message apart, so a failure the user caused and a leftover remembered path look alike. The form already exposes IsFailure per message; the loads test checks it too. I'll add assertions to this test so the first message, from the file the user picked, counts as a failure, and the second, from the remembered path, does not.

The code that raises the rules messages probably needs a way to report without marking a failure. That is worth a look when I make it. The test should pin the exact index of each message, not just the count, and leave the existing text checks in place.